The main window's effect area is only an empty placeholder, and the "Add effect" command sits permanently disabled. Users need a working effect panel that shows the show's effects, with "Add effect" usable when the current state allows it, so effects can be added from the main window.

Today the main window header forward-declares TEffectPanelPlace and stores effects_ as that type, exposing it through EffectPanel(). The window builds it with no arguments, so it cannot see the workspace. UpdateActions also hard-disables AddEffect until "panels and dialogs come with other work". Now a real panel exists that is built from the workspace, TEffectPanel(*ws_). The header's forward declaration, the accessor's return type and the member type should all switch to TEffectPanel. Keeping the placeholder type and casting would hide the real interface from callers of EffectPanel(). The constructor needs the workspace so the panel can follow the show's state.

Other changes go along with this. The window's source file includes the panel's header. AddEffect is wired to w.AddCollection(), and its enabled state comes from TCommand::AddEffect through the rules table instead of being forced off. The window test's check that AddEffect stays disabled has to go. A test should probably confirm that AddEffect follows Enabled(TCommand::AddEffect) and that EffectPanel() returns a live TEffectPanel. A checkable teach-in action is added in the same piece of work.